The window exposes all its controls as public members only so the tests can reach into them. That ties the tests to the window's layout and keeps the window's internals open. The controls should become private, and the tests should reach them another way.

Right now the window class has a public section holding every control, from PageControl1 and tsMain down to the timers such as tmrIntroPlay and tmrDevices. The tests touch members directly, as in w.edtBaseFileName->setText and window->btnRecord->isEnabled() in Idle(). Once I move those members under private, those accesses stop compiling. The controls already carry object names that the settings and the help rely on, so the tests can find them by name through QObject::findChild instead of through member access.

I'll add a small template helper to the test support file. It takes the owner and a name, calls findChild<T*>, and throws std::runtime_error with the name if the lookup comes back null. That way a renamed control fails with a clear message instead of a null dereference. It needs <stdexcept> and <string>. Every place that touches the controls directly, including the fixture setup and Idle(), probably needs a look to switch over. The tests should prove that the lookups still resolve.